On a big table, the two-variable calculator keys such as covariance are slow on every press. Each press copies both variables again, and the shared frequency column is read as numbers once per variable. This happens even when nothing in the table has changed. Repeated presses should reuse what is still valid. Any edit to X, Y or a frequency must still be seen on the next press.

At present, LeerVariable keeps two sets of lists: the current `listas` and `otra_`, each tagged with the Origen it was read from. When the requested origin matches `otra_`, it only swaps the two. Each set carries its own FrequencyList, and each builds its own memo of the numbers the engine reads from it. For X and Y of the same table state that column is identical, so the work is done twice. The controller also copies Valores into ValoresX/ValoresY on every press. That side is handled by tracking copiaX_/copiaY_ against the read's Origen, which means Origen has to become public with a lectura() accessor.

Here I add compartirFrecuencias, called after either swap. It checks that the two origins differ only in `variable`. It also checks that the two frequency lists really hold equal values. If they do and their memos differ, `otra_`'s list adopts the current list's memo through remember() when the current list has one; otherwise the current list adopts `otra_`'s. Requiring equal origins plus equal contents guards against a stale `otra_` from an earlier revision. I skip the case where the memos are already the same, including when neither has been read yet. A test should press covariance repeatedly, then edit Yi, then edit ni, and check that each result changes as expected.